The byte-mask scanner picks its SSE2 path whenever the compiler defines __SSE2__, and it falls back to the 64-bit-word path only when SSE2 is missing. On an x86 test machine this means the word path, which is the one 32-bit Windows builds use, never runs in tests. We need a way to force the word path on SSE2 hardware, so tests can check that both paths produce the same masks.

Right now every SSE2-or-not decision in this header keys directly off __SSE2__: whether emmintrin.h is included, which ScanBlock gets defined, and the comments on the #else and #endif. The word-based ScanBlock, built on ZeroByteBits, is only compiled where __SSE2__ is absent. On the machines where tests probably run it is dead code, even though it ships in the 32-bit Windows build. I want an opt-out macro, BYTE_MASKS_WORDS. When a translation unit defines it before including the header, it gets the word path even with SSE2 available. I'll derive a single internal BYTE_MASKS_SSE2 from "__SSE2__ and not BYTE_MASKS_WORDS", then branch on that one name everywhere. That way the include and the implementation choice cannot drift apart. Repeating the compound condition at each site would be easy to get wrong later.

Because the functions are static inline, a test file can define BYTE_MASKS_WORDS and still link beside code that uses SSE2 without symbol clashes. A separate test binary would also work. That still needs checking against the build setup. The header comment should say the word path serves 32-bit Windows and that the macro selects it. A test should scan a wide spread of 64-byte blocks through both paths and compare every BlockMasks field bit for bit, including nuls. It should put the target bytes at the first and last positions and next to high-bit bytes like 0x80 and 0xFF, where borrow-based zero-byte tricks tend to misreport.